When a command changes entry values (analyse, preview, recalculate, reset, bulk apply, config load, conflict resolution), the hull and component detail panels keep showing the old values. Pressing Enter in a stale field then writes the old value back over the new one. The panels should show the current values after every such command, and the focus should not move.

Right now the detail panels are filled only in `_hull_load_entry` and `_comp_load_entry`, when the user selects a row. Those functions fill the panel, draw the size preview, and then move the focus. Commands like `_preview`, `_recalc` and `_reset_values` change `hull_data` and `comp_data`, update the tree rows, and rewrite the overview, but they never touch the panel fields. So the fields keep stale text, and the next Enter stores that text as the new value. I am splitting the "show entry" part out of the load functions so the panels can be refilled without moving the focus. `_reload_detail_panels` then re-shows whichever entries are currently selected.

For the edge cases, `entry_at` returns null when nothing is selected or the index is invalid, so the reload should skip that panel. In `_reset_values` I call it after the empty drawings, so a selected entry's preview comes back with the reset values. The same call also goes into `_mass_apply`, into both paths of `_load_config`, and into the conflict callback. A test should edit an entry through preview or recalc and confirm that the panel field shows the new value and that the focus has not changed.